When the plugin is installed from a package, its user interface stays in English for non-English locales. The per-user extension folder holds no translation files, because the package puts them with its other shared files. Translations should load from wherever the installation keeps them.

InstallTranslation does nothing when the locale is empty or starts with "en". Otherwise it asks the translator to load halvo_ plus the locale, so "fr_FR" falls back to halvo_fr, from the i18n folder under the extension folder. If that fails it returns nullptr. In a development tree that folder exists. For a packaged install, the extension folder is a per-user folder and has no i18n, while the .qm files sit under the shared data folder. The header for the extension folder already offers SharedDataFolder, which HelpFolder uses for help in the same way.

I'll try the extension folder's i18n first, then SharedDataFolder()/i18n, reusing the same translator object. The translator is installed and returned on the first folder that loads. If neither loads, it returns nullptr. Checking the local folder first lets a developer or user copy override the packaged one. I need to include the ext_folder header. A test should cover three cases: only the shared folder holds the file, both folders hold it and the extension folder wins, and an "en" locale never loads anything.